The search is very slow on tables where the lengths are near multiples of a common unit and one of the first two types has many counts. The new hunted case shows this: near multiples of 25.51 mm at about 2.26 km, where the second type has 1,791 counts. There, each walk through the third type's counts takes about ten thousand steps, because no count can be ruled out ahead of time. I want those walks to skip counts that cannot complete the sum. Tables the search already handles well should not get any slower.

Today `tripleNext` always forwards to `TripleStepper::next`. The stepper only works when one of the first two types has at most `Few` = 64 counts. Otherwise it is off and the third type is walked count by count, which is what makes the hunted case so costly. The stepper can handle wider ranges: `next` tries each count of the few type in turn. So I raise its limit to 4096. The catch is that one call then costs one modular step per count of the few type. With thousands of counts, that can cost more than the walk it is meant to shorten. A fixed threshold would not settle this, because whether the stepper pays depends on how the table's counts fall. So I decide from measurement.

The stepper will expose `work()` and `few()`. Up to `Cheap` = 64 counts I call it as before, so the behaviour stays the same. Above that, the stepper starts off, and `tripleNext` returns `from`, which means nothing is ruled out. The walker reports how many steps each walk of the third type took, descents included, through `noteThirdWalk`. Once at least 64 such walks have together cost more than a retry threshold, the stepper goes on. The threshold starts at 64 × `few()`, set in the constructor. While it is on, its modular work is converted to walk steps at a ratio of two and added to the "on" cost. That happens inside a const method, so the cost array is mutable. After each trial of 64 walks I compare the average cost per walk with and without the stepper. If it does not win, it goes off and the threshold doubles from the larger of the old threshold and the "off" cost so far. The doubling keeps the search from switching back and forth.

The stepper's work also has to count in `buildSteps`, so that step limits see the cost. In the walker, I take a step count before each walk and report the difference only when t is 3. A test should pin down that the hunted wide-stepper case finishes within its limits, and that existing cases whose few type has at most 64 counts give the same results as before.